The EntryList tests carry a separate case for adding the same entry twice in a row. The test suites are being pruned to cases that earn their place, and this one should go if its behaviour is already pinned elsewhere.

Today the EntryList tests include AddingTheSameEntryTwiceTakesItBack. It adds a Fix entry, then the same Possible entry twice. It expects the second add to cancel the first: Count() and Position() both 1, and At(0) still the Fix entry. Several other suites are being trimmed or merged in the same pass, so this case gets the same question: does it pin anything the neighbouring tests do not? I probably expect the take-back rule to be exercised through the undo and edit paths, or through the file round-trip tests that build lists with Add. Before deleting it, I still need to confirm that.

I keep the InEffect helper and the remaining cases, such as FixAndLockRulesAtOneCell, untouched. If the check shows the take-back rule is covered nowhere else, I fold an assertion on Count() and Position() after a repeated Add into an existing list test rather than dropping it.